When an action handler in the install sequence throws, the exception escapes the sequence runner. This happens both while the steps are counted and while the actions run. As a result the run skips its normal failure path: nothing is rolled back or restored, no error record names the action, and the sequence ends abruptly. A thrown exception should be treated exactly like that action failing. That means an error line in the log naming the action and the reason, a failure record that keeps the first failure if one already exists, and a sequence that stops before the next action. This holds even when the thrown value is not a standard exception.

Today the runner calls `action.m_Handler()` directly in two places. One is `_Sequence_Run_CountProcessSteps`, where a handler only adds steps. The other is `_Sequence_Run`, which first checks `m_Handler` for null. Neither place catches anything, so a throw from any handler unwinds straight out of `Sequence_Execute`. The run's failure bookkeeping is bypassed entirely: `m_bFailure` is not set, `m_Error` is not filled in, and rollback does not happen. Handlers such as the app-list one with a bad timeout currently throw, and the old test checked that the caller saw an exception.

I want each handler call to be its own exception boundary. I'll add one helper on `JxData` that both walks use. It returns early when there is no handler and catches `std::exception` first so I can use `what()`. A catch-all covers everything else and reports "unknown exception". The helper logs an ERROR of the form "Action %s ended with an exception: %s" and then records the failure. Wrapping the whole of `Sequence_Execute` would be coarser. It would lose the action name, and it would skip the run's own failure path, which is the whole point. A separate outermost guard can still cover whatever escapes a run, giving exit code 1 plus a log line.

Recording the failure should not be open-coded again. `WorkerNotBuilt` already sets `m_bFailure`, resets `m_Error`, and fills in the action name and description, but only if no failure was recorded yet. I'll move that logic into `JxSequenceData::FailAction`, keeping the first failure's record, and call it from both places. The description becomes "Exception: " plus the reason. I still need to confirm that the loop in `_Sequence_Run` checks `m_bFailure` after the call so it stops before the next action. I also need to confirm how the counting walk reacts to a failure. The intent is that a throw during counting ends the run before any action executes.

In the parameterised stop test I'll add an Exception raise for both quiet and UI runs. It should stop the run and not roll back, like Reboot does. A dedicated test will throw the int 7 from the CopyFiles handler, once during counting and once during running. It checks the failure flag, that the action name is CopyFiles, the description "Exception: unknown exception", the log line, and that the sequence started. When the throw happens during counting, no action should have run. When it happens during running, CopyFiles should be the last one to run.